Connection and stream failures are reported as plain strings, so callers can only tell one failure from another by comparing message text. We want these errors to carry a structured error value, with the same human-readable message still available for logs and tests. The SOCKS inbound tests and the session/stream tests need to work with the new error type and still check the same messages.

In this test the SOCKS serve coroutine writes its outcome into a `Result`, today an optional `tl::expected<void, std::string>`. The assertions compare `result->error()` directly against the expected prefix, such as "open stream failed: open SOCKS TCP stream", or stream it into the failure message. Once the serving path returns `base::ConnError` in place of a string, the alias no longer matches and these comparisons stop compiling.

I could keep strings at the test boundary by converting inside `serve_into`. But that would hide the new type from the test and let the two drift apart. So I change the alias to `tl::expected<void, base::ConnError>` and call `.display()` wherever the test compares or prints the error. This keeps every expected message the same and checks that the rendered text of the structured error reads as before. Whether `display()` renders exactly the old strings still needs a look.

The connect-session and open-stream tests do the same. Where they build an error by hand, they now use `base::ConnError::io("released")` instead of a raw string. I don't yet check error kinds here; the prefix checks on display text are what must keep passing.